A primary key created through the SQL gateway on a DBF table is not enforced when rows are inserted or edited. A duplicate key value is written without any error. There is a second problem: after a run is killed or stopped, the index file is left with its flag down. The next writes then go on without the index, so they are not checked against the key at all. Writes that would repeat the primary key of another live record should be refused with a message naming the key. The index also has to be usable again before that first write.

At present InsertRecord and EditRecord call PrepareWrite and CheckTagsMaintainable, fill the record buffer, and maintain the MDX/CDX tags. Nothing checks whether the new key already belongs to another live record. If the index file's flag was left down by a killed or stopped run, the tags are not trustworthy. A uniqueness check against them would then miss records. So I first take up the index before the first write after opening (TakeUpIndexBeforeWrite): an intact index whose flag is down is rebuilt. If that build fails, the table is left without the index, as before. Then I check the primary key. For an insert, CheckPrimaryKey(nullptr) looks the key up. For an edit, CheckPrimaryKey(&before) is given the old record, so a key the edit keeps is not looked up and a record does not collide with itself. On an edit the check can throw, and EditRecord's existing catch only covers the field assignment. I therefore wrap the check in its own try that restores FCurrentRecordBuffer to before. I also add a catch-all to the field loop so that non-value errors restore the buffer as well.

During a bulk load the keys come in ascending order. So I keep the last key in FPrimaryKeyLast, and CheckPrimaryKey can probably compare against it instead of searching the tree. ResetState must clear FPrimaryKeyTag, FPrimaryKeyLast, FJoinedTags and the new take-up flags. Tests should cover several cases. A duplicate insert raises an error naming the key. An edit that keeps its key passes. An edit onto another row's key fails and leaves the buffer unchanged. A deleted record's key can be reused. After a killed run, the first insert rebuilds the index and TakeIndexRebuilt reports that once.